The main window's handles on its child windows are named inconsistently: some use a "frm" prefix, some end in "Form", one starts with "dlg", and several don't match the class they hold (CalendarForm is a DatesDialog, dlgDates is a PlayingDaysDialog). The member holding the settings store is called a registry, and the engine's two summary objects have names that don't say what they are. Readers, and tests that reach into these members, have to keep a translation table in their heads. Each name should follow the type it holds. Behaviour must not change.

Today MainWindow keeps nineteen raw pointers to child windows that CreateWindows fills in, parented to the window. Their names are a mix of styles: TimeForm, TeamForm, LocationForm, frmAbout, frmModify, frmName, dlgDates, frmProgress, frmSummary, OptionsForm, frmGenerate, FilterForm, TeamPreferencesForm, CalendarForm, TimeSummaryForm, LocationSummaryForm, frmOverview, frmPrint, PreviewForm. Some are misleading. CalendarForm holds a DatesDialog, while dlgDates holds a PlayingDaysDialog, so "dates" points at the wrong object depending on which name you read. The unique_ptr m_registry owns a SettingsStore, and the global TheSettingsStore is set from it.

The fix is a pure rename. Each pointer takes the lower-camel form of its class: timesDialog, teamsDialog, playingDaysDialog, datesDialog, filterWindow, and so on. m_registry becomes m_settingsStore. I'm choosing type-derived names over role names like "calendar", because the type is what a reader checks first, and it removes the ambiguity between the two date dialogs. I'm not adding old-name aliases or forwarding accessors. They would keep both vocabularies alive, and every use site is inside the project anyway. The pointers stay public, because tests reach into them directly, such as the Name dialog's edtName and the progress window's RichEdit.

The rename crosses files. The header declaring the members changes. So does the action-wiring source that uses FilterForm, frmSummary, TeamForm, frmGenerate, frmOverview, OptionsForm and the rest in ShowWindow, RunEditor, HideFilter and ActionOptionsExecute. The main-window tests change too. CreateWindows sets a FilterForm field on each SummaryGridWindow, so that class's member becomes filterWindow as well; I still need to check every other reader of that field. EngineObjects' TimeSummary and LocationSummary members are used here both to build the summary windows and to set OnShowProgress. I'm renaming them to Times and Venues in the same pass. That means EngineObjects and anything else that touches those members, probably including the generation code that receives *m_engine, needs a look.

The logic has to stay exactly as it is. CreateWindows still returns early when m_windows is non-empty. UpdateCaption still guards on the name dialog being null, since it can run before the windows exist. The destructor still stores window state through TheSettingsStore, then resets the engine, clears the global, resets the settings store, and resets the trace last. The recent-files list still loads from and saves to the store's Settings(). The m_windows list has to keep the same nineteen entries in the same order, in case anything iterates it in order. DatesDialog must still receive the PlayingDaysDialog, and PreviewDialog the PrintDialog, so those arguments have to be renamed in step. The OverviewWindow construction line will be rewrapped by the formatter; that is cosmetic.

The main risk is a missed reference. The compiler catches any that remain, except inside code that is compiled out or in strings. I'll grep for the old identifiers, including in comments and any settings keys. If a window's stored-settings key comes from an object name rather than the member name, renaming members doesn't affect it, but I want to confirm that no key string is built from these identifiers.

There's no new behaviour for a test to pin down. The existing tests are the check. After renaming the members they use, they must build and pass unchanged. That covers the caption following the Name dialog's trimmed text, the progress window staying visible with its text after a damaged file, and every editor grid showing the document it was given.